Every time a collection adds or updates a record, the frame reads and writes each column's property through the record's dispatch interface, by name. It does this even when the record is the collection's own class and its state already holds the columns in the decl's order. Refreshing also builds each field-name variant again for every row, and the setter check copies every value it stores. I want adding, updating and refreshing to skip this per-column overhead where that is sound. The SQL sent, the key read back and the key the record is held under must stay the same. Records of another class that shares the interface, or whose decl lists its columns in a different order, must still work correctly.

At present, `checkedValue` returns a `vb::Variant` by value. Every `RecordState::let` therefore copies the incoming value, even though most setter kinds just hand back the value they were given. `readRow` makes a fresh `vb::Variant` from `c.name` for every column of every row. On top of that, the frame goes through `com::get` by column name for each property when it writes a record, which is a dispatch lookup per column. For records made by `TESSADECK_RECORD_CLASS` this is wasted work, because each `let_X`/`get_X` just forwards to `state_.let(Cols::X, …)`/`state_.get(Cols::X)`.

The frame cannot always take the shortcut, though. A record only proves that its property for column i is `let(i)`/`get(i)` of its state when two things hold. First, the class's `Cols` indexes must line up with the decl's columns. Second, the decl the record was built with must be the very decl the collection uses. A decl whose columns are reordered breaks the first condition. A second decl that is a copy of the same table breaks the second, even though its names are equal. So I give each record class a list of its property names in column order, generated from the same `COLUMNS` macro, and a way to get its own decl. `propertiesAreColumns<Record>` then compares the names against `propertyDecl().columns` once per class, in a function-local static, and also checks that the decl passed in is the same object by address. Checking the address alone would miss a reordered class. Comparing names alone on every call would waste the gain, and would not notice two distinct decls.

For `checkedValue`, I make it return a const reference: either `value` itself, or a static empty-text variant for Null. The caller in `let` has to bind a const reference and use it while `value` is still alive, which it does inside the trapped lambda. In `refresh`, I build the field-name variants once, in select order, and pass them to `readRow` indexed alongside `order`. On the collection side, a helper reads a column from the state when one is available and falls back to `com::get` by name otherwise. Add and update probably need to pick the state only when `propertiesAreColumns` holds; that still needs a look.

A test should check that `propertiesAreColumns` is true for the own class with its own decl, false for a copied decl, and false for a reordered decl. It should also check that Add produces the same INSERT, the same MAX(TagID) read-back, and the same held key for the own class, another class of the interface, and the reordered collection.